Several C API behaviours have no tests pinning them down. For a boxed pointer, lua_topointer should give back the wrapped address, just as lua_touserdata does. lua_getmetatable should return 1 and push the per-type table for booleans, numbers, strings, functions and wide strings. It should return 0 and push nothing for nil or for an index that holds no value. Bytes fed into a wide buffer with luaL_putchar should be taken as wide units in machine byte order. Without tests, these contracts can quietly regress while the library work around them continues.

The existing API tests check that a boxed pointer reports LUA_TUSERDATA, that lua_touserdata returns the target, and that it gets the userdata type table. Nothing checks lua_topointer on the same value, and a caller comparing identities through lua_topointer would break if it ever returned the box rather than the target. I want one assertion next to the lua_touserdata check. The getmetatable side has similar gaps. Every type apparently has a type table reachable through lua_gettypetable, but no test says lua_getmetatable answers with that table for non-userdata values.

For the metatable test I push a boolean, a number, a narrow string, a C function (print) and a wide string by evaluating small chunks. Then I walk stack slots 1 to 5 with a matching tag array and compare each pushed table against lua_gettypetable with lua_rawequal. Raw equality matters here because I'm asking about identity and don't want to trigger any metamethod. SCOPED_TRACE on the tag shows which type failed. The nil case has to pin two things: the return value is 0, and the stack top is unchanged, so nothing stray gets pushed. An index like 50 that holds no value should also return 0 rather than read garbage.

The wide-buffer test already covers wide strings built from wide pieces. What's missing is the byte path, where narrow bytes written with luaL_putchar in wide mode pair up into units. I feed 'h',0,'i',0 and then 0x3A,0x26 and expect the rendered string L"hi\x{263a}". That expectation assumes a little-endian host, so the comment should say "machine order" and I accept the platform assumption. I also add a lua_settop(L, 0) at the end of the wide-string test so the new test starts from an empty stack.